The dedicated SM2 point arithmetic now has two field implementations: a portable one and a faster x86-64 one that uses MULX/ADX. Callers can only reach whichever one the CPU picks. Our tests and the core's arithmetic selector therefore exercise a single field path on any given machine. On a CPU with MULX/ADX, the portable field code never runs against the vectors. I want every SM2 operation (encryption, decryption, signing and point multiplication) to be able to run explicitly on the portable field code as well as the fastest one. That way both forms are checked against the same known-answer vectors on the same machine.

Right now the header's arithmetic choice has only two values, Fast and Reference. The fast namespace entry points (point_is_valid, mul_base, mul_base_pair, mul_point, mul_double) take no field selector. The implementation file is being reworked so each operation is a template over the field code, with sm2_field.h supplying a Path type and best(). Without the selector, though, the core can only ever reach the best path. That gives a third case to tell apart: the dedicated arithmetic on its portable field code. So I add Portable between Fast and Reference in Sm2Arith, and I extend the comment to describe all three.

One alternative is a global switch or an environment override that forces the portable path. Another is separate portable_* function names. A global switch is process-wide state, and it would not let tests loop over paths inside one run. Separate names would duplicate every entry point. A trailing Path parameter defaulting to best() keeps existing callers of the fast functions unchanged. The core then converts Sm2Arith into a Path, giving Portable for Portable and best() otherwise. This means the header needs sm2_field.h for Path and best().

Every branch in the core that currently tests arith == Fast has to become arith != Reference. Otherwise Portable would silently fall through to the library code. point_is_valid is the obvious case, and the other dispatch sites probably need a look for the same pattern. If the CPU has no MULX/ADX, best() presumably already returns the portable path, so Fast and Portable coincide there; that is harmless. The tests should loop over all three arithmetics by name for encryption, decryption and point multiplication, including the infinity results. They should also route decryption through the arith-taking entry point, so that the portable path is pinned against the same vectors as the others.